The test program has a standalone helper that scans running processes for job windows whose working folder is the current one. It seems to serve only the check that each job gets its own window, yet it sits far from that check. Fold this scan into the check so the test reads top to bottom, while keeping the same behaviour: exactly two job windows are expected and their process ids are kept for later use.

Right now `JobWindowsHere` walks `/proc`. It matches each entry whose `exe` link points at `g_jobWindowProgram` and whose `cwd` link points at `QDir::currentPath()`, and returns the matching pids. The expectation in `main` assigns that result to `windows` inside an `Eventually` lambda and keeps polling until the count is 2. The pids in `windows` are used afterwards to read each process's `cmdline` and collect window titles. As far as I can tell this is the helper's only use, so I'm moving the scan into the lambda itself. Before deleting the function I still need to confirm that nothing else in the program calls it. The comment describing it moves to the `windows` declaration, so the meaning of that list stays documented.

The one real trap is retries. The old code replaced `windows` with a fresh list on every poll. If the inlined loop appends to a list that already has contents, a second pass would pile pids on top of the first. The count would then overshoot 2 and the title loop would see duplicates. So the lambda has to clear `windows` before each scan. After that, the match conditions, the target count of 2 and the failure message "each job has a window of its own" are unchanged. The existing expectation, plus the title checks that follow it, already pin down the behaviour. No new test is needed beyond running this one.